Pasting cells that already hold exactly the pasted texts still counts as an edit. The usual case is copying a column with its header and pasting it back where it came from. That paste leaves an undo step, marks the page modified, and reports "Pasted 4 row(s)…" even though nothing changed. Such a paste should leave no undo step, leave the page unmodified, and say "Nothing changed: the cells already held the pasted texts."

Separately, when a paste is refused, the status bar still shows the previous paste's report. That is misleading. It should say "Nothing was pasted." instead.

Today PlanPaste builds one packed row per pasted line. Each row holds the pasted cells, plus the row's own cells to their left and right, and it reads the row's own cells through RowCellViews only when n < cols. PasteCells then commits those rows as a single change whenever any rows are planned. So pasting a column back onto itself commits a rows change identical to what is there. That creates an undo step and flips the store's Modified flag. The status says rows were pasted, and with the header test's data it adds that the field names were left out.

The place to notice the no-op is the planning loop itself, because it already visits every pasted cell next to the row's own cell. I could instead compare each finished packed row with the stored packed row, or let the store drop a change that alters nothing. But the loop holds both texts cell by cell, and it can stop comparing at the first difference. I keep a changes flag and read the row's own cells while some of them stay or while no difference has been found yet. I compare each pasted cell against its own cell until one differs. Once changes is true, rows where the paste covers every column go back to skipping the read. A stale own vector is harmless there, since it is only consulted when n < cols, and in that case it gets refreshed.

If nothing differed and at least one row was planned, I clear plan.rows and set a new unchanged flag. The rows > 0 guard matters. A paste whose lines all fall beyond the grid plans no rows. That case should keep its existing "left out" report and must not claim the cells already held their texts. The PastePlan comment also needs to say rows are empty in this case too.

PasteCells returns the "Nothing changed…" status early when plan.unchanged is set, before any commit, so no step is made. That early return takes precedence over the header-skipped and left-out wording. This seems right, because the user's real question is whether anything happened. For the refusal case, the grid command's handler sets "Nothing was pasted." before calling PasteCells. A refusal reports its error and probably returns an empty status, which leaves that text in place. A success overwrites it with the real report.

The fuzzer should assert that unchanged holds exactly when expected.rows > 0 and the expected grid equals the grid before, and it should stop there rather than commit. The clipboard tests need care too. In the first test I move the "a rectangle, line feeds" case and the "CR LF, no last line break, empty cells" case to a later column, each with the same starting row and new expected rows. This keeps them pasting texts that differ from what the cells hold.

In the header test, the "one column back where it came from" case now expects the "Nothing changed" status. For every case, CanUndo should be true exactly when the expected rows differ from the table, and Store().Modified() should match CanUndo.

The refusal test should first make a real paste of "fine" at cell (3, 4) and check its "Pasted 1 row(s)." status. Then the refused paste should show the content is untouched and the status reads "Nothing was pasted.". A single Ctrl+Z should then restore the original table and leave nothing more to undo. That proves the refused paste added no step of its own.